A bench device can only send menu and error lists built from its described menu and errors. That means a real instrument cannot be reproduced exactly. A device cloned from a real unit should send its captured menu list and error list byte for byte, check word first. Only a device without captured blocks should fall back to building them.

Right now VirtualDevice::StartDownload always builds the menu list with BuildMenuBlock from description_.menu and the error list with BuildErrorBlock from description_.errors. Anything a real unit sends that our builder would not reproduce is lost. The data file already goes out as a stored block (dataFile_), so the natural fix is the same idea for the two lists. DeviceDescription gains menuBlock and errorBlock, and when either is non-empty it is sent as is; an empty one means build as before. I'd rather not extend the builders to cover every quirk, because a verbatim block is the only way to guarantee a faithful clone.

The badMenuCrc fault flips block[0]. A stored block could in principle be empty, and building might also yield nothing, so I guard the flip with a non-empty check. The noMenuList and noErrorList faults still return early.

The JSON loader needs to read "menuList"/"errorList" blocks. MenuCapture keeps the captured blocks per id for clone-bench.

Tests should pin down three things: a stored block is sent unchanged, an empty one falls back to the builder, and badMenuCrc corrupts only the first byte of a stored menu block.